Every time the preferences window is placed, its fixed size is briefly undone and set again, and each of those changes reaches the window system, even when the size does not change. The window should keep one fixed size that fits the screen, and only change when needed.

Today placeWindow creates the platform window with winId() first. It then clears the minimum and maximum sizes, resizes to sizeHint(), lets WindowFit::fitToScreen shrink it, and calls setFixedSize on whatever size results. So on each call the window is unconstrained for a moment, then resized, then fixed again, and the window system is told about every step. The window is also created before its fixed size is set.

I would work out the size up front instead: sizeHint() bounded by WindowFit::roomForContents, presumably the room the screen leaves for the contents, and expanded to minimumSizeHint() so the settings never get squeezed past their minimum. I call setFixedSize only when the current minimum or maximum differs from that size, and I do it before winId(), so the platform window starts out at its final size. I still call fitToScreen as before, and prefWindowTopLeft still does the positioning. On a very small screen the minimum can win over the room, and then fitToScreen has to cope. The window is only fully in sight when the scroll area around its settings takes the extra height, so whatever builds the body has to allow scrolling. The tab order and focus behaviour of that scroll area need a look too. A test should show that a second placeWindow on the same screen leaves the fixed size untouched, and that the minimum size equals the maximum.